When the server settings dialog gets a port or page size that is not a number, or is out of range, pressing Save (F2) or Start server (F5) closes the dialog. serverActionExecute then throws a ConvertError, and the operator loses what was typed. Some of these messages are English, like "'80a1' is not a valid integer value". The range messages differ from each other and from the client's address dialog. The dialog should instead refuse a bad value itself, in a message box that names the field and its allowed range, the same way the client's address dialog refuses its port. It should then stay open on that field so the value can be corrected or the dialog cancelled. Nothing should be stored until then.

Today the F2 and F5 actions just call setModalResult(1) or setModalResult(6). The numbers are only read afterwards, in serverActionExecute, when form.saveSetup(typed) calls parsedInRange. That helper passes the trimmed text to parseDecimalInt, which throws its own ConvertError for text that is not a number. It throws a Big5 range message when the value falls outside low..high. The page size is checked against 1..INT32_MAX first and then against kMostPageRows separately. So an error always arrives after the dialog has closed, with four different message shapes, one of them English.

I'll make the check a step of the dialog's own actions. A new member, numbersAccepted(), checks the port and then the page size. On the first one that fails, it shows a message box with ShowMessageBox, puts the focus on that Edit, selects its text, and returns false. The F2 and F5 lambdas set their modal result only when it returns true, so a bad value leaves the modal loop running. Cancel (Esc) stays unconditional. The order matters: when both fields are bad, the port is named first, because it is checked first.

For the check I want a helper that answers yes or no, not one that throws. numberInRange returns std::optional<int32_t>. It catches parseDecimalInt's ConvertError and returns nullopt, and it also returns nullopt for a value below low or above high. This way a non-number and an out-of-range number produce the same refusal, "<field>不正確, 請輸入 <low> 到 <high> 的數字.", built by rangeRefusal. That matches the wording of the client's port refusal. The page size range collapses into a single 1..kMostPageRows check, so there is no separate "at most" message. I'll name the port bounds kLowestPort and kHighestPort so the check and the message can't drift apart.

saveSetup stays a const method that throws. Callers other than the dialog may still use it, and the record must stay untouched on a bad value. I'll have it use the same helper and throw ConvertError carrying exactly the text numbersAccepted() shows. It still reads both numbers before writing any field of the record, and it still leaves maxClient alone. In serverActionExecute, saveSetup is still called before the record is selected. With the dialog vetting the values this should no longer throw there, but keeping the order means a bad value would still find no lock held. I'll reword that comment, and update the header comments for saveSetup and serverActionExecute, which currently promise a throw.

Edge cases: blanks around a number are still trimmed and accepted. An empty field is refused as a port or page size, not reported with an empty quote. Port 0 and 70000 are refused. Page sizes 0, -3 and 101 are refused when kMostPageRows is 100, which is what the test expects.

The test should drive each bad pair through F2 or through F5. It should check that the refusal box shows the exact Big5 text for the right field, and that after Return on the box the form is still in its modal loop with focus on the refused field and no lock held. Escape should then return 2 with the stored port and page size unchanged. It should include a case with both fields bad to pin down that the port is named first. A separate test should call saveSetup directly and check that it throws ConvertError with the same message and leaves the record unchanged.